Several runway host test fixtures, including RailWeldHost, CraneTravelEnds, CraneActionsByHand and PlateBucklingFreeEnd, each repeat the same setup and teardown: build root, per-test scratch directory, cleanup on success. I want that boilerplate in one place so the fixtures stay consistent and are easier to maintain.

Right now RailWeldHost derives directly from ::testing::Test. It calls UseBuildRoot in SetUpTestSuite and creates dir_ with Scratch, named after the current test. In TearDown it removes dir_ with remove_all, but only when the test has not failed, so a failing test leaves its files behind for inspection. The other runway host fixtures copy this same block word for word. The fixture's own helpers, Runway and the rail-weld top lookup, are specific to it and should stay where they are.

I'll have RailWeldHost derive from a shared RunwayHostTest instead, which the companion fixtures also use through runwayhost::RunwayHostTest. I'll drop the local SetUp, TearDown and SetUpTestSuite, and also the dir_ member, since the base now provides dir_. The change is only worth it if nothing observable moves. I need to check that the base still names the directory after the test and still keeps the directory when a test fails. I also need to check that this file can see the base under its short name, because two of the other files add a using declaration for it. The existing tests should run unchanged, and scratch directories should still disappear after passing runs.